Two report test fixtures each keep their own copy of the same helpers. One starts a procedure on its own thread and records GLO_Response when it returns. The other reads back a stored Defaults record's sort codes, sub-total and detail flags. New export tests need these helpers too. They should live in one place that every report fixture shares, so the copies cannot drift apart.

In OptionWindows I have a `response` member set to -1, a `start(std::function<void()>)` that hands `runtime.START` a lambda which runs the procedure and saves `model::GLO_Response` when it returns, then calls `user.run()`, and a `storedSorts(int)` that reads a Defaults record on its own thread. ReportWindow has its own `response` and a `start` taking a plain `void (*)()`. Both fixtures derive from ReportRegister, so the natural move is to put `response`, a `std::function`-based `start`, and `storedSorts` in ReportRegister and delete the local copies.

The `std::function` signature still accepts the function pointers ReportWindow passes, so its callers probably need no change. I should still check that nothing there relied on the pointer type. `storedSorts` keeps its `ASSERT_EQ(ERRORCODE(), 0)` inside the lambda handed to `onThread`, which works the same from the base class. The same pass is a chance to give the base fixture's `asset` helper an optional callback for setting extra fields. The existing OptionWindows and ReportWindow tests should still pass unchanged, which shows the move changed no behaviour.